The AVX2 and AVX-512 PS2 swizzle kernels each keep their own private copy of the unaligned 16-byte load helper, and the AVX-512 one also has its own 16-byte store. The copies are identical apart from the name: the AVX2 file calls its load `Load`. These duplicates should be consolidated so both kernels share one definition, naming stays consistent, and behaviour does not change.

Today the AVX2 kernel file defines `Load` inside an anonymous namespace as a plain `_mm_loadu_si128` wrapper. `Avx2Kernel`'s constructor uses it to fetch the `fromA`/`fromB`, `toA`/`toB` and `takeB` tables of a `RowShuffle`. The AVX-512 file has the same thing named `Load16`, plus `Store16`. I want one shared 128-bit helper header that both files include, and the call sites should use the `Load16` name. A bare load in each translation unit works, but two definitions will drift apart.

The include order matters. The file comment says every other header comes before `EITOOL_PS2_TARGET`, so their inline functions are not compiled with these instructions, while `Walk.h` comes after, so the kernels inline into the walk. The shared header has to sit after the target pragma, beside `Walk.h`. Then the helpers are built under each file's own target and can inline into the wide kernels. I should probably check how the header is written, because it is compiled twice under different targets and must not depend on being inside an anonymous namespace here. Nothing changes in behaviour. The existing unswizzle output tests for both kernel paths should still pass byte for byte, and both files need to build.